The search results table cuts each row's context at its end with a trailing "...". In a narrow column the match itself can drop out of sight. The table should show the words before and after the match and shorten the text on both sides as needed, always keeping the match visible. Clicking the empty area below the last row should clear the result selection and the highlight in the page view. The side panel should remember a width the user drags it to, and the next document view should open at that width. When a view switches to another document, its page thumbnails must be redrawn from that document.

Today the context cell is a single string. `resetSelectionString` appends "..." to it, and the controller test only checks that the text contains "Page 2 needle" and ends with "...". Nothing makes sure the match survives when the column is narrower than the line. The search side can now give each selection the text before and after the match on its own line. So I want the model to expose the three parts separately, through a `ContextPartsRole` returning a before/match/after string list. The display role becomes the plain joined text, so the first row reads exactly "Page 2 needle". A selection built without context, such as a bare `PDFSelection` made from a page, bounds and string, should still fall back to the text around its bounds. I pin that fallback with a check that row 0 contains "Page 1 needle".

For the elision I write a free function, `elideAroundMatch`, rather than relying on the view's normal elide mode. `Qt::ElideRight` or `ElideMiddle` on the joined string can still swallow the match. The delegate then computes the usable width and calls the function. The rules: if the whole line fits, return it unchanged. Otherwise give the match its full width and split the remaining room evenly between the two sides. A side that needs less than its half hands the rest to the other side. If the room left is no wider than an ellipsis, return the match alone, elided at its right. The test covers four shapes: everything fits, both sides cut, only the after side cut, only the before side cut. In every case the match must be present, the result must fit the width, an ellipsis must lead or trail exactly when that side was cut, and an uncut side must keep its text verbatim. A separate check covers the no-room case, where the width equals the match's own advance.

Clicks below the last row currently do nothing useful, so the page highlight stays. A `QTableView` subclass can notice a left-button release at an invalid index, clear its own selection and report it. The test clicks row 1 and expects `currentSelection()` to equal that result. It then clicks 20 pixels below the last row, first asserting that the point really has no index, and expects both the PDF selection and the table's selected rows to be empty.

For the side panel I store the width in user defaults under a key the controller owns, with a default width. The test clears the key, drags the splitter handle 150 pixels with press, move and release, and expects the width to grow by about 150, with a tolerance of 2 for handle geometry. It then builds a second `PDFDocumentView` and expects it to open at the stored width. The test removes the key again at the end so it does not leak into other tests.

The thumbnail test checked that the item objects are reused when the document changes. That is not enough: a reused `PageImageObject` could keep the old image. I switch from a portrait document to one whose first page is landscape, using `writePdf` with a landscape flag. After the switch, requesting the decoration role must produce a wider-than-tall image on the same item. Switching back must restore the row count and the document.

Finally, the clear-selection check in the follow-each-other test ran at page 0, so it proved nothing. I move to page 3 first, assert the thumbnail selection followed, then clear it. The current page must stay 3 and the title count must not change.